Sample dumps built by the test helpers have text fields filled with whatever text each family's builder passes in. I want a way to make every text field in every family's sample dumps hold one chosen text, so tests can check text handling the same way for all families.

Right now put_text writes the text it is given into a field of the stated width. It copies the text's bytes, zero-fills the rest, and fills the whole field with no terminator when the text is width bytes or longer. Each family's sample builder passes its own texts. Running a text-handling test over every family would mean threading a text parameter through every builder. Since all text fields go through put_text, I'll make the change there instead.

I'll add a scoped RAII class, Text_field_override. While an instance is alive, put_text swaps in the override text, and the usual cut-to-width logic still applies. The text lives in a function-local static optional that the constructor sets and the destructor resets. Because it is one global slot, nesting is not supported, so I'll document it as "not nested". I'll also delete copying so the destructor cannot reset the slot twice.

Tests should pin down four things:
- an override longer than a field is cut without a terminator;
- a short override is zero-padded;
- texts go back to normal once the object is destroyed;
- every family's sample dump picks up the text.